The function that reads the process's resident memory from /proc/self/status is written out twice: once in the full-speed run code and again in the shared-buffers test. The two copies can drift apart, and a fix to one would miss the other. I want a single definition that both places use. The full-speed code should also get a little shorter and clearer while this is done: drop the one-line CPU-time helper, and give the probe's click handler a readable form. The figures the run reports must not change.

Right now this file defines two helpers, CpuSeconds and ResidentBytes. CpuSeconds divides std::clock() by CLOCKS_PER_SEC. ResidentBytes scans /proc/self/status for "VmRSS:" and multiplies the kB figure by 1024. The shared-buffers test has its own ResidentBytes that does the same thing with different variable names. The copy is there because no header offered one. The full-speed run header is the natural home, since both this file and that test can include it. So I'll put an inline ResidentBytes in that header, add <fstream> there, and remove it here and in the test. The test then includes the header just for this function. That is a bit odd for a buffers test, but it beats a new one-function header. I should check that this file still gets ResidentBytes through its include of that header. It probably includes it already, since it implements RunFullSpeed.

CpuSeconds has only one caller, the Mark assignment in RecordingWatch. I'll inline the std::clock() expression there. The meaning of the value, the process's CPU time across every thread, user and system, moves into a comment on Mark::dCpu. The value recorded stays the same.

In ProbeDlg the constructor passes MapClicked a lambda of about ten lines. I'd rather map a member function, OnProbe. This needs a check that MapClicked accepts a pointer to a member of the derived dialog and not only a callable. Inside the handler, the worst-wait update becomes a std::tie over a pair. m_nPostedNs is atomic and is read twice, once to compute the wait and once to store the posted time. The old code also did that, through an implicit load, so the behaviour is the same, including the small chance that the poster thread updates it between the two reads. std::tie and std::pair need <tuple> and <utility>. I need to check whether they come in transitively or should be included explicitly.

To test this, the shared-buffers tests should still build and pass with the header's ResidentBytes. The full-speed run should report the same kinds of figures: worst probe wait, handled count, CPU-time delta and resident memory. No message box should be counted.